Each dialog in the korv dialog set (database editor, params editor, login, SQL editor, SQLite and Firebird database pickers) fills its control pointers by hand in `Loaded()`, looking every control up by name through a helper. That repeats every control name once more in code. It also runs a string search per control on every form load. Nothing ties the pointer to the form description except a hand-typed string.

I'd like each dialog's published control members to be filled in from the form description the same way its event handlers are bound, declared once alongside the class metadata. The per-dialog lookup boilerplate should go away.

Today `TKVDatabaseEditDlg::Loaded()` calls `TForm::Loaded()` and then runs twenty `FindControl<T>(this, "name")` calls, one for each label, edit, combo box, group box, check box, memo, bevel and button, before `FillServerTypes()` and `UpdateButtons()`. The class's `StaticClass()` already uses `rtl::ClassBuilder` to register event handlers by name with `.Method(...)`, so the streaming layer can resolve names from the .dfm to members. The control fields simply aren't registered, which is why the lookup helper from "DialogControls.h" exists at all.

The fix is to declare each control member through `ClassBuilder`'s `.Field("name", &T::member)` next to the `.Method` entries. Then the form loader can assign the component pointer as it creates each child. This probably works like Delphi's published fields. It puts the name-to-member mapping in one place, the class metadata. I could keep `FindControl` and just tidy it into a table, but that still has two separate binding mechanisms for one description. The metadata route also lets the loader catch a name that is in the .dfm but not bound, or the reverse, if it checks. Whether `.Field` checks the component's type against the member's pointer type the way the `FindControl<TLabel>` template did still needs a look. If it doesn't, a type mismatch would surface differently than before.

The key ordering question is whether fields are assigned before `Loaded()` runs. `TKVDatabaseEditDlg::Loaded()` still calls `FillServerTypes()` and `UpdateButtons()`, which presumably touch `cbServerType` and the buttons. So the loader has to set registered fields during reading, before `Loaded` is dispatched, as VCL does. I expect `Field` support in `ClassBuilder` and the form reader to be in place. If it isn't, that has to land with this.

Once the lookups go, the `"DialogControls.h"` include and `using dialogs::FindControl` become dead in this file, so they go too. The same applies to the sibling dialogs: `TKVParamsEditorDlg`, `TKVLoginDlg`, `TKVSQLEditorDlg`, `TKVSQLiteDatabaseDlg` and `TKVFirebirdDatabaseDlg`. Their `Loaded()` overrides did nothing but lookups, so those overrides vanish entirely. Their declarations in the headers need removing as well. `TKVDatabaseEditDlg` keeps its override because it does real work after loading. If nothing else uses `DialogControls.h`, it could probably be retired, but other callers need checking first.

Edge cases: every name passed to `.Field` must match the .dfm component name exactly. A typo now leaves a pointer null instead of being caught wherever `FindControl` handled a missing control. Controls nested in `gbxOptions`, such as the check boxes, must still be found even though their parent isn't the form. So the binding has to work by owner, not by direct parent. Names like `btOk` and `btCancel` recur across classes, but each class registers its own members, so there's no clash.

A test should create each dialog from its registered description. It should assert that every registered field is non-null and points to a component with the matching name and expected class. It should also check that `TKVDatabaseEditDlg` still gets its server types filled after load, proving fields are bound before `Loaded()` runs.